When a server's Digest challenge offers only qop=auth-int, the HTTP client's Authorization header leaves out the hash of the request body, so the server rejects it. The client should include the body's hash so that authentication succeeds for uploads such as POST, PUT and PATCH.

Today DigestAuthValue works out the URI, which for a CONNECT is the host and port and otherwise the path. It then calls DigestBuildAuthorization with an empty string as the entity hash. When DigestChosenQop settles on auth-int, the response has to cover a hash of the entity body. An empty argument means the header is computed wrongly for every auth-int request, even one without a body. I'll compute the hash only when the chosen qop is auth-int and pass it through, leaving the auth path untouched.

The body is the rest of UploadStream, read from its current position to the end, because those are the bytes the upload will actually send. I restore the position afterwards so the real send still begins at the same spot. For a GET, a CONNECT, a missing stream, or nothing left to read, the hash is taken over an empty body. A short read trims the buffer to what came back, and a negative return counts as zero. Tests should cover a POST with auth-int, comparing the header against a known digest and checking that the stream position is unchanged, plus a GET under auth-int that hashes an empty body.